The formatting entry point reaches its engine through a small one-use helper that only picks between the fast single-conversion path and the general planned path. This indirection hides the flow. Fold that choice into the entry point without changing any result or output.

Today formatInto computes the byte limit, builds the ksFormatState, and calls run only when format is non-null, with 0 as the result otherwise. It then writes the terminator when there is a buffer and a size. run tries runBare when the format starts with '%', returns that count if runBare accepts, and otherwise falls back to runPlan. Nothing else in run justifies a separate function. I want the limit, the engine choice and the terminator to read as one sequence, which the comment above formatInto already promises. I need to confirm that nothing else calls run before I drop it.

I will keep result as a plain int starting at 0 and let runBare write into it directly. If runBare declines, runPlan overwrites whatever it left there. A null format still skips both engines and returns 0. Tests should cover four cases: a null format with and without a buffer, a lone conversion taken by runBare, a '%'-led format runBare declines, and a literal-led format. Each should keep its count and terminator.